The tab manager subscription test's "stranger" is a bare UObject made directly in the transient package, unlike the listeners built through the test's own helper. The refusal should be tested against an object of its own class that differs from a subscriber only in class.

Today SubscriptionRefusesDuplicatesNullsAndStrangers builds Listener with NewSubscriber(SubscriberClass(), ...) but builds Stranger with NewObject<UObject>(GetTransientPackage(), TEXT("Stranger")). So the stranger differs from a real subscriber in two ways: its class, and how it is created and whatever NewSubscriber does around that. If SubscribeEvents(Stranger) returns false, the test cannot show which of the two caused it. The host boot now creates Slate before plugin modules start, so the tab manager probably runs closer to the editor's setup. That makes me want this test to isolate the one thing it claims to check: the class.

I build a dedicated class with UE::ObjectHost::FRuntimeClassBuilder, named TabStranger and deriving only from UObject. I create the stranger through NewSubscriber so its lifecycle matches the listener's. I prefer this to hand-building a plain UObject because the helper's handling is probably what the other cases rely on. The test should still pin down that nullptr, a duplicate subscription and this stranger are each refused. Whether NewSubscriber accepts any UClass still needs a look.